The on/off settings in a player's profile (background picture or colour, gradient or solid fill, animation, statistics, auto-save, fit-to-table, music and sound) are held in memory as plain integers. Nothing stops them holding 2 or -1, and "Bkgrd 1" or "Gradiant 1" does not say what it means. I want each of these held as a real yes/no or a named choice. The profile file must not change: same keys, still "1" or "0", so existing profiles load as before. Music, fit-table and the background picture should also be storable one key at a time.

Right now ReadPlayerSettings reads every one of these switches with ReadRanged and bounds 0 and 1, so a value outside that range falls back to the default. The results go into int fields: Bkgrd, Gradiant, Animate, ShowStats, AutoSave, FitTable, PlayMIDI and SoundOn. SettingsValues writes them back through a lambda that takes a long and calls std::to_string. That round trip works, but only because every path into these fields keeps to 0 and 1. The checker that compares settings has to say "an on/off setting out of range" for exactly that reason. The settings dialog's Tie also has to map the optBack control with reversed ends (1 at the first position, 0 at the last) and a comment to explain it.

The cause is the type. An int allows values that mean nothing, and Bkgrd and Gradiant hide their meaning behind a 1. I will turn the plain switches into bool. Bkgrd becomes TableBackground, a Background that is either Picture or Colour. Gradiant becomes ColourFill, a Fill that is either Gradient or Solid. PlayMIDI becomes MusicOn, because the field is the player's music choice and not a file format. The other option would be to keep the ints and tighten the checks. That only moves the problem, and the dialog would still need reversed number ranges to say "picture first".

The file format stays fixed. The keys stay Bkgrd, Gradiant, PlayMIDI and the rest, and the values stay "1" and "0". A comment will record that Bkgrd 1 is the picture and Gradiant 1 the gradient. I will add ReadYesNo on top of ReadRanged with bounds 0 and 1, so junk or out-of-range text still gives the default, as it does today. The defaults must not move: Bkgrd, Gradiant, Animate, ShowStats and Sound default to on, while AutoSave, FitTable and PlayMIDI default to off. For writing, I will add YesNoText so the text is spelled out rather than left to an implicit conversion into the long lambda. That conversion would not exist for the new enum types anyway. SettingsValues works out picture and gradient from the enums before building the list.

The single-key writers WriteMusicOn, WriteFitTable and WriteBackImage go next to WriteSettings and use WriteProfileString on the player's section. The FitTable comment says it is written when the menu item changes, and something does the same for music. Those callers probably format the value themselves today. That needs a look, and they should switch to these writers so the "1"/"0" spelling lives in one place.

Other code has to follow. The Settings struct needs the new field types and names. The dialog's Tie can no longer hold a single int Settings::* pointer. It has to carry int, bool and Background fields, where a choice of two takes one end or the other instead of a point on a line. The checker drops its on/off range test and compares TableBackground, ColourFill and MusicOn. The tests move from Bkgrd and Gradiant values to the enum values, and the music test reads cfg.MusicOn. Any other readers of the old names, such as table drawing, the preview and the music menu, will fail to compile, which helps me find them.

Tests should pin down a few things. Every switch must survive a save and load unchanged, including TableBackground and ColourFill. The stored PlayMIDI text must follow the music menu. Cancelling the dialog must leave TableBackground at Picture. The preview must still draw the picture, the solid colour and the gradient for each choice. A profile holding "2" or garbage for one of these keys should load the default.